When every keyboard rider in an online round is out early, the computer riders finish the round far faster than real time. Today the client holds back its round-over until the room's clock catches up, and the relay refuses a round-over that is too far ahead of its clock. So players sit waiting for nothing before they can ready up again. The end of such a round should be accepted at once, at any step the round can reach. The room should also announce the round's final scores to everyone, including spectators who join later.

Right now `Hub::RoundOver` compares the step in the message with `r.room.current_step()` plus `options_.window.ahead`. Anything beyond that is refused with kNotAllowed and a message about being too many steps ahead. On the client, `TakeRoundOver` avoids that refusal by not sending until `DueStep(now_ms_) + kRoundOverAhead` reaches the round's last step. That is sensible for inputs, which must stay within a window. For the end of a round it is wrong. A round whose keyboard riders are all out is finished and deterministic, and every machine computes the same end. Making everyone wait for the wall clock only adds dead time between rounds.

I am removing the bound entirely instead of widening it. Any finite bound just moves the wait somewhere else, and a long ride-out can run thousands of steps past the clock. A false end is not dangerous. The hub already compares ends across machines, and a mismatch shows up as an out-of-step rather than a close. The one check that stays is the per-machine `round_over` flag, so a second round-over from the same machine is still refused with "a second round over". On the client, `TakeHashes` should stop producing hashes once the round-over has been taken, and the step gate in `TakeRoundOver` goes away.

Since the relay now ends the round on the machines' word, the machines' word should also carry the result. `net::RoundOver` gets a scores field, filled from each player's Score and clamped at zero. `EndRoundIfOver` passes the first end it received into `EndRound`. If every machine left before the round ended, the room keeps the scores it already had. The message shape changes, so the protocol version goes up. In the bad-message test the wrong-version case has to become a peer on version 3 against this side on version 2.

In the hub tests, the new case runs three distances ahead: one past `options_.window.ahead`, 5000, and `net::kMaxStep` itself, with the step clamped to kMaxStep. Host and guest both report the same step, hash and scores. The test asserts that nothing is closed and that every connection, including a spectator who arrives after the round ended, sees the scores in its last RoomState with readiness cleared. It also asserts that no one got an OutOfStep. After that, readying both machines has to start round 2. Two round-overs from the host then pin that the first is accepted even though it is ahead, and the second is refused.

The client side now brings as many riders as the start menu's game choice, and the other test file covers that. For the refused-join cases here, I make the host create a room with 4 riders, which fills every seat. The "more riders than seats" case turns into a one-rider join that gets kRoomFull and "the room is full". I still need to check that this is the hub's exact wording. The check that no refused join took a seat can no longer count seats as 3. It should instead assert that every seat in the host's last RoomState belongs to machine 0.

An online simulation test should also show the whole effect end to end. Nobody steers, the round settles early, and the next countdown starts well before the old clock would have reached the last step. Nothing in the relay log should be a close.